Today the preview is a single process-wide global. Starting and stopping it goes through the exported C functions and the shared `video_ip`/`command_ip` buffers. The live view has to copy its address into those buffers and reach into the global context to read loss counters. The preview should instead be an object the live view owns, started with an address and stopped by its owner. The exported C entry points must keep working for existing callers and tests.

At present the stream context header declares `extern StreamContext* stream_context` along with `start_preview_threads` and `stop_preview_threads`. `RV_StartPreview` allocates the context, copies `video_ip` into the context's `address`, publishes it in the global and starts the threads. `RV_StopPreview` joins the threads, destroys the UDP endpoint and deletes the context. LiveView writes `video_ip` and `command_ip`, calls `RV_StartPreview`, and reads `udp_lost` and `tcp_lost` through the global. Because of this coupling there can be only one preview, and every user depends on the exported buffers. I'll move ownership into a Preview class. It holds the context in a smart pointer and provides start(address), stop, take_frame and accessors for the loss counters. The thread start and stop become private members.

The header then drops the global and the two free functions. Its comments should name Preview::stop as the place the UDP endpoint is released, and they should no longer mention `video_ip`. The receivers still read only the copied `address`. LiveView checks the address length itself against a 32-byte limit and calls `preview_.stop()` when start fails, so a half-started context is torn down. The exported C functions probably get a shell that holds one Preview. Tests then reach the context through `zudared_preview()->context()` rather than the global. The tests should pin down three things: a second start leaves the same context running, a stop frees frames still queued, and after a stop the context pointer is null.